The data-file fuzzer still loads its input through the plain game script state and the ordinary loader, not the way the game loads data files now. Its crashes and hangs may therefore not match real loading. It should load each input exactly as panels, particle files and other data readers do, bounded by the same limits.

This fuzz target builds its state with script::CreateLuaState and runs the input through script::LoadScript, which the header says is unbounded. The game's data readers (particle systems, wells, swear filter, panels, credits, records and the rest) are moving to script::CreateDataState plus script::LoadDataScript. That state leaves out luabind, keeps only the libraries a data table needs, and caps memory. The loader stops a run past an instruction count or a wall-clock time. A fuzzer exercising the old path would flag endless loops or huge allocations that real loading now rejects, and would reach libraries data files no longer get. Here it should swap to the same pair and keep the global-table walk unchanged.

The walk only runs when loading succeeds, so an input stopped by a limit just returns early, as a broken file does. The header says tests lower the limits. Whether the fuzzer should lower them too, so each input ends quickly, still needs a look. I'll update the opening comment to say the input runs within a data file's limits.